The tavo command line is inconsistent about numbers and vague about mistakes. Prices and display numbers accept decimal only, while beep bytes are bare hexadecimal. Extra arguments may be ignored. A missing option value or a bad --pay list gives no clear reason. A library that is not a D2XX provider fails with a confusing message. Every number should accept both decimal and 0x hexadecimal, and every wrong usage should name what was wrong. A --version option should report the tool and header versions.

Today each command parses on its own. Sell and display call strtol in base 10 and print a fixed range message that does not echo the input. Beep uses base 16, so "10" means sixteen there but ten elsewhere. The option value lambda just returns false when the value is missing. I want one shared reader, ReadNumber, for every command and option. It takes decimal or a 0x prefix and treats a leading zero as decimal, so "010" is ten and not octal. A sign is rejected. I considered switching strtol to base 0, but that reads "010" as eight, which would surprise people typing prices. Usage errors should all go through one UsageError helper that quotes the offending text and returns the usage exit code 2. Commands that take no arguments, or a fixed number, should reject extras as "CMD: unexpected argument 'X'". The beep help text has to change, since bytes are no longer implicitly hex and 0xFF is still excluded. The loader should check for the FT_* symbols so a wrong library is named as not a D2XX provider.

The tests should pin down the exact wording and exit codes: decimal versus 0x, "010" as ten, -1 and 0xFF rejected, an empty --pay, a missing --provider value, extra arguments, and a bare "sell" printing its full usage line. They should also check --version against TAVOCTL_VERSION_STRING, which is why the tests include tavoctl.h. A non-D2XX library given to --provider should exit with code 3.